When the process ends while a batch of statistics is being posted, the client gives up at once. If the server had already taken a piece but the client never noted it, the next launch sends that piece again, and the server cannot tell it from new data, so events are counted twice. An event recorded while the store cannot be opened or written is simply lost. Each piece a batch sends should carry a stable identity that the server can use to recognise resends. Exit should briefly wait for an answer already under way, and events should survive a store that is briefly unwritable.

Today `sendBatch` reads the outbox piece by piece, posts each one and writes the new offset beside the outbox once the server accepts it. There is a window between the server accepting a piece and the offset being written. The destructor calls `m_worker.cancel()` right away, which can cut a request whose answer is already on its way. The comment there claims a cut-short sending "never sends it again", but that only holds once the offset is noted. Anything in that window is posted again on the next launch with nothing to mark it as a repeat. On top of that, deleting the finished outbox happens in `finishSending`, on the main loop, which may never run at exit, so a batch that fully went can be left behind and sent again.

The outbox needs a lasting identity that the server can use to drop duplicates. I'll make it 16 bytes from `getrandom`, written as 32 lowercase hex digits, and store it atomically next to the outbox before any piece goes, so a later process reuses it. If a kept identity is missing or malformed, I make a new one. If it cannot be saved, the batch is not sent at all, because a resend under a different key would defeat the purpose. Each piece's key adds its start and end offsets, so the pieces stay distinct. The key goes both in a header and in the body as "id". When a fresh log is renamed into the outbox, the old identity file must go first. If it still exists, I refuse the rename, since new content under the old key would be dropped as something the server already holds.

For exit, a cancel flag alone is not enough, because I want to wait for a piece already in flight and stop new ones from starting. A small shared object with a mutex and condition variable does this. The worker asks permission before each post and gets refused once finishing has begun. The destructor marks finishing and waits up to `exitWaitSeconds` for the current piece to settle, then cancels. It is held by `shared_ptr` in both the client and the lambda, so the worker never touches a dead object. Removing a completed outbox, its progress file and its identity moves into `sendBatch` for the same reason the main loop can't be relied on. `reset` has to drop the shared object too.

The event path changes as well. Records go into a pending buffer, and `writePending` flushes it with a single write. If the store can't be opened or the write fails, the records stay pending for the next event or the destructor. The buffer is capped at `maxPendingBytes` by dropping the oldest whole records. After a short write, the whole records that landed are removed from the buffer, and a torn one is written again on a fresh line after reopening. Repeated failures are logged through `m_storeLog` rather than on every event. `writeAll` moves into the file manager.

Reads get limits. Records are read up to twice `maxStoreBytes`, because an over-sized store is trimmed on the next open. The progress file is read up to 15 bytes. This relies on the file manager's new limited read.

Tests should check that every post carries a key built from a body identity that matches the body's "id". That key must survive a resend in a new client, and a fresh outbox must get a new identity. An answer that arrives during the exit wait should be noted so it isn't resent. Events written while the store is unwritable should appear once it recovers, and a completed outbox should be gone even when the client goes away right after.